JsonError keeps its members under trailing-underscore names (path_, offset_), which is out of step with the naming the rest of the library is moving to, such as the Writer's fields. The members should follow that convention, and the public path() and offset() accessors must keep working exactly as before.

JsonError stores the full JSON path and a byte offset in the private fields path_ and offset_. Its constructor fills them, and the path() and offset() accessors return them. The trailing-underscore style clashes with the descriptive, suffix-free member names going into the JSON writer, such as out, outStart and collectingEntry. I'll call the fields faultPath and faultOffset. Naming them plain path and offset would collide with the accessor names, which C++ does not allow within one class, and the "fault" prefix matches the comments, which describe the value at fault.

The header change is small. The constructor's initializer list in the source file has to use the new names too. Other code that reaches into these private fields, friends for example, still needs a look. The accessors' signatures and noexcept stay as they are, so callers are unaffected. A test should throw a JsonError from both reading and writing and check that path() and offset() still return the full path and the offset the constructor was given.